The quad benchmark and the frame benchmark each carry their own full copy of the OpenGL reference: context creation, orthographic projection, texture upload, client arrays and vertex pointers. They also each carry their own copy of the alternating device-then-OpenGL timing loop with its median ratio. Any fix to how the reference is set up or measured has to be made twice, and the two can drift apart without anyone noticing. I want both benchmarks to use one shared reference and one shared timing harness, so that their ratios stay comparable. The measured numbers and counters should not change.

Today the quads benchmark builds its own RawGl. The constructor sets the compatibility profile, creates an SDL GL context, turns vsync off, sets a 1024 by 768 ortho projection and disables dithering. It enables texturing and uploads a BGRA texture with nearest filtering, enables the three client arrays, and fetches the buffer-object entry points. Its frame ends with a swap and a glFinish. Then quads() itself initialises SDL video and creates two hidden windows. It runs the alternating loop with a timeMs helper, accumulates device_ms and opengl_ms, collects per-frame ratios and sorts them for the median. At the end it tears everything down. The frame benchmark has a near-identical RawGl with its own texture and quad helpers. Only the pieces specific to each benchmark actually differ.

I'll pull the common parts into bench/support. A GlReference class will own the context for a given window and size and set the fixed-function state. It will expose ok(), makeCurrent() and finishFrame(), plus static texture(), pointers() and drawQuad() helpers. An AlternatingFrames header will hold an SdlVideo RAII wrapper that hands out windows, and an alternateFrames function. That function takes the benchmark state and two sides, each described by a name, an ok flag, a make-current callback and a frame callback. It owns the alternation, the skip-on-failure path and the counters. I could instead have each benchmark keep its class and share only a few free functions. But the timing loop is the part most worth keeping identical, since the "ratio" counter is what we compare across runs, so it has to live in one place.

The Vertex struct in this file has to match whatever pointers() assumes. So I'll alias it to benchsupport::GlReference::Vertex rather than keep a local struct with the same layout. The quads RawGl keeps what is particular to it. That means the GL_BLEND setup with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, the buffer-object functions and the stream buffer for the batched path. It also keeps its texture upload through GlReference::texture with GL_BGRA and no mipmaps, matching the old upload. The chrono and algorithm includes go away with the loop. The frame benchmark gets the same treatment: its textures go through GlReference::texture with GL_RGBA, and its background quads through drawQuad.

Some edge cases come from the old code. If the GL context can't be created, the constructor returned early and ok() reported false. That has to hold with gl_.ok(), and buffer_ must stay zero so ok() stays false. The old code skipped with "no SDL video" when SDL init failed and "no OpenGL context" when either side wasn't ok. SdlVideo and alternateFrames should probably keep those messages, and I need to check they do. Teardown order matters too. The windows must outlive StandIn and RawGl, which is why scene, standIn and raw are declared after the SdlVideo object, so they are destroyed before it. The old code relied on an explicit inner scope for the same thing.

Measurement must not shift. The iteration time set for the benchmark was the device frame time. device_ms and opengl_ms are means over iterations, and ratio is the element at size/2 of the sorted per-frame ratios, with a zero ratio when the OpenGL time is zero. alternateFrames should reproduce all of that, and the first side passed, here "device", should be the one whose time drives SetIterationTime. The alternation starts with the device side. finishFrame must still swap and then glFinish, or the OpenGL side gets cheaper and the ratio moves.

To check, I'll run both benchmarks under the offscreen driver before and after. The counter names should be unchanged and the ratios close. A missing-context run should still skip cleanly rather than crash.